At program start, an interrupted restore or import is rolled back from a commit journal that sits in the shared data folder. Anyone with write access to that folder can plant such a journal, and the start then acts on it before anyone has logged in, possibly touching files outside the data and report folders. It does this without saying a word. A journal that may not be carried out should be refused as a whole, left in place for inspection, and reported in an alert. Separately, the start must not write the user's own settings file through a link to another file.

Right now `StartSequence::run` takes the instance guard and then calls `datasafety::recoverInterruptedCommit(globalText("CDATPFAD"))`. It ignores whatever comes back, and the login comes later. So whatever the journal in the data folder names is acted on first. The start sequence learns nothing about it, and neither does the user. The commit side is being reworked to check every journal line: folder and name, staged and aside paths inside the work folder, no links, the earlier absolute-path form. It will hand back a result with a user-facing message and a technical detail. The start sequence has to use that result. When the message is not empty, the detail goes to `qWarning` for the log and the message goes to `ui_.alert` under "Hinweis". The step stays where it is, before the login, because an interrupted commit must still be rolled back before anyone works with the data.

I refuse the whole journal instead of skipping the bad lines. A partial rollback would leave the data folder in a mix of old and new files that nobody asked for. I also keep the journal instead of deleting it. A planted or damaged journal is evidence, and someone should be able to look at it. That is why the alert says that nothing was changed and that the journal stays for checking.

The start-level test plants the earlier "QXCOMMIT 1" form. Its `M` line names an absolute file outside the data folder, with an aside file planted under `alt0`. It gives a wrong password so the run ends in `LoginRefused`, which shows the refusal happens before and regardless of the login. It then pins four things: the outside file still reads "opfer", the journal text is unchanged, the planted aside file is still there, and the first box is an "alert" containing "Es wurde nichts verändert; das Protokoll bleibt zur Prüfung". The finer cases belong in the commit tests, not here.

The second test covers the settings file under `User_pc1_lehrer/QXProjekt.ini` replaced by a symlink to another file of the user. The start should still end `Normal`. The link target must keep its content, and the link must stay a link, so the start neither writes through it nor silently replaces it. The code that writes that file on start probably needs a check for links before writing, and that still needs a look. Both tests first run one normal start so that the school folder and the user folder exist.